The search code and its agreement test mix two naming styles for local variables and parameters. Some names use snake_case, such as half_width, half_widths, any_c2, with_c2 and kilo_ohms. Next to them sit camelCase struct fields like halfWidth and functions like NearestC2. This makes it harder to see at a glance which names refer to the same concept, for example the C2Choice::halfWidth field versus the local half_width. The goal is consistent camelCase naming for locals, parameters and struct members in these files. Behaviour and test coverage must stay exactly as they are.

Today the test helper WithHalfWidth takes a parameter named half_width and moves it into request.halfWidth. In the agreement test, the random distribution is called half_widths, the fixed C2 part is any_c2, and the per-choice calculation result is with_c2. The same split shows up in the search code. The private Choice struct inside NearestC2 has a half_width member, and its output is written into C2Choice's halfWidth. Trimmer takes kilo_ohms. Having both spellings of one concept next to each other is the only problem. Nothing is computed wrongly.

My plan is to rename these identifiers to camelCase: halfWidth, halfWidths, anyC2, withC2 and kiloOhms. I considered going the other way and moving everything to snake_case. That would touch public struct fields such as SearchRequest::halfWidth and C2Choice::halfWidth, and functions like NearestC2, which the rest of the project probably depends on. Keeping the existing camelCase fields and renaming only the locals touches the least and stays inside function scope.

I need to watch for shadowing and collisions. In NearestC2, the loop local becomes halfWidth, the same name as the Choice member. That is fine, because the member is always reached through choice-> or inside the brace initializer, and C2Choice's designated initializer .halfWidth is a separate scope. In WithHalfWidth, the parameter halfWidth never clashes with request.halfWidth, since the field is always qualified. I should still grep the rest of the project for other snake_case locals in these areas so the convention ends up consistent and not half done.

No new test is needed, because this is purely a rename. The existing Agreement test, EveryPairShowsTheMainWindowsFiguresBitForBit, still has to compile and pass unchanged. It uses the same seed 0x567, the same 1 to 100000 range, and the same equality checks against ValPlage and captions.B. That confirms the rename changed no behaviour.